When another copy of the program, or any other program, holds the database lock, entries that fail show SQLite's raw "database is locked" text. Reads refused for the same reason go unnoticed by whatever ends the showing of a failed write. The user should get the program's own message naming the database file whenever a write or read is refused for another program's lock. That failure should be kept like a full disk is, so the window handles it consistently. Callers also need to know the exact SQLite code of the last failed write.

Today wordedFailure turns only three SQLite codes into the program's own words: the read-only code, a full disk and a file that may not grow. The last two are also kept in storageFailure_. SQLITE_BUSY and SQLITE_LOCKED fall through to an empty string, so runWrite and exec pass on sqlite3_errmsg or the driver text. The locked-write test currently checks that one message is shown and that its text contains "database is locked". I plan to add a branch for BUSY and LOCKED, comparing on the primary code (rc & 0xff) so extended variants count too. It returns kDatabaseLockedText with the native path and stores it as storageFailure_. The comments on storageFailure() and wordedFailure() have to change to say that reads count, and that everything except the read-only text is kept.

Reads come through readFailureText, which is const. Rather than dropping const from it and its callers, I'll add a small const helper, keptIfLocked, that records the text when the code is BUSY or LOCKED. That means storageFailure_ becomes mutable, with a comment saying why. Reads keep failedReadText's message as it is. Only the keeping is new, so a refused read ends the showing the same way a refused write does.

runWrite will remember the extended code in a new lastFailureCode_, read through lastFailureCode(), so callers can tell a lock from other failures without parsing text. exec should word prepare failures too, because a lock can also stop a prepare; one lambda serves both paths. The tests should pin down three things. A locked entry shows exactly one message, equal to kDatabaseLockedText with the path. A second entry after the lock is released stores one row. A box that waits while another connection takes the write lock still records where SQLite refused. Whether any caller clears storageFailure() after a refused read still needs checking.